The admin CSV export at /admin/export.csv always dumps every record, whatever the overview is filtered to. Its header uses the API's English field names and its verdict and mismatch cells hold raw codes, so staff opening it in a spreadsheet see something that does not match the record page. The export should honour the overview's filters: verdict, carrier, school name search, and a date range of local dates. Its columns and values should read as the view labels them, including the DNS used for the probe.

Today csvExportSource takes only the store and a page size. It streams the header, then every record oldest first, a page at a time. The header is the same English field list the data API uses. appendCsvRow writes derived.verdict raw and ipMismatch as "true"/"false". It leaves out derived.probeDNS, and the API's records do not carry probe_dns either. Nothing can narrow what gets exported.

The store's paging walks by id and has no notion of carrier-or-DNS-carrier or substring search. So I'll carry a small filter value into the body source and test each record of a page against it. Then the export still holds at most one page. A page whose records all fail the filter yields an empty piece, which is fine for the streaming body. I'll capture the filter by value in the lambda, since the source outlives the request handler. The time bounds are Unix seconds as a half-open range. The handler turns the local dates from and to into the start of from's day and the start of the day after to's day, so both dates are included. It returns 400 for a bad date, an unknown verdict, or to before from. A record whose receivedAt fails to parse is counted as time 0.

The header becomes the Chinese view labels, and a probe DNS column goes between the outbound interface and the interfaces. The verdict goes through verdictLabel, and the mismatch cell becomes 是/否. dataApiResponse needs the view context for its time zone. Tests should pin down each filter alone, a carrier matched only through a DNS carrier, and both ends of the date range.